The sales-service test fixture can only write the server's settings file through a helper that both builds the text and saves it. Tests therefore cannot find out where the file lives, and they cannot edit or rewrite it themselves. The fixture's call helper also always uses the configured token and hands back only the return package. That leaves no way to call with a different token or to look at the whole response. I want the fixture to expose the settings-file location and to allow calls with an arbitrary token that still get checked for HTTP 200. Then tests can cover configuration and authentication variations.

Right now GravarIni calls estacao::GravarIniServicoVendas, which computes bin/Conf/<nome>.ini and writes TextoIniServicoVendas into it in one step. The path is never returned. A test that wants to alter the ini, or check that the service reacts to a changed file, has to rebuild the path by hand. I'll replace the combined helper with estacao::ArquivoIniServicoVendas, which only returns the path. Callers then join it with TextoIniServicoVendas through GravarArquivo. In the fixture, that means an ArquivoIni() accessor and a GravarIni that uses it. The soak setup calls the old helper too, so it has to move to the same two-step form. Anything else that calls GravarIniServicoVendas still needs a look. I prefer this over adding a path-returning overload beside the writer: a helper that only writes ends up as a thin wrapper that hides the one fact tests need.

Chamar currently does the webchamada with token_, expects ok and status 200, and collapses the response into the return package, or the body marked "<sem retorno>". I'll split that in two. ChamarCom takes the token explicitly and returns the whole RespostaWebchamada after the same expectations, now labelled with the function name so a failure says which call broke. Retorno is a static that does the value_or collapse. Chamar becomes their composition, so current callers keep the same behaviour.

The edge case is a call with a bad token. ChamarCom still expects 200, so it only suits tokens the service should accept, or cases where the answer is an error package inside a 200. A test looking for a rejection status would call ChamarWebchamada directly. The includes for Cripto and Base64 look unused in this file and can go. Tests should pin down that rewriting ArquivoIni() takes effect and that a call with another token returns the expected package.